The people-pump benchmark reports only wall-clock time for each arrivals or departures round. On a loaded machine that number moves with whatever else is running, so regressions in the UI thread's own cost are hard to tell apart from noise. I want the benchmark to also report how much CPU the measuring thread spends, averaged per iteration in milliseconds. Wall time should stay the iteration time. The existing count of shown users is no longer useful as a result and can go.

Today PumpUntil takes a start time, spins SdkWait(0) until the roster Count() reaches the target, calls Settle() so the event loop lays out and paints, and returns elapsed wall seconds. BM_PeoplePump calls it twice per iteration, once for arrivals and once for departures, and passes one of those to SetIterationTime depending on range(1). Wall time on a shared machine picks up scheduler delays and other processes, so it is a noisy signal for how expensive the UI work is.

I plan to sample per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only this thread, which fits because pumping and settling run on the calling thread, unlike process CPU time, which would include SDK worker threads. PumpUntil will return a small pair of wall and CPU seconds instead of a bare double. Wall stays the manual iteration time, so existing comparisons keep their meaning. CPU goes into a running sum for the same phase that range(1) selects, and I report it as a counter in milliseconds divided by state.iterations(). Summing and dividing myself is simpler than relying on counter averaging flags. The users_shown counter goes away. Adding <time.h> is needed for clock_gettime. This is POSIX-only, which is probably acceptable for this benchmark, but it is worth checking whether it is built on Windows.

To check it, the counter should be positive and no larger than the wall time for the same phase, give or take timer granularity. It should also grow with the crowd size in range(0), while other load on the machine should move it much less than it moves wall time.